In the general-parameters dialog, switches such as undetermined room, undetermined teacher, flexible connections, alternative rooms and preference macros can be turned off even when the loaded lines or entities already depend on them. That leaves the settings contradicting the data. Shrinking the week (fewer days or hours) also keeps sessions that are placed in slots that no longer exist. The dialog should refuse to turn off a switch the data already need. When the week shrinks, it should warn that some sessions will be removed, remove them if the user confirms, and cancel if not.

Today the model-level helpers in this file only cover resizing (`Redimensionar`) and checking that breaks stand to the left (`CortesAcumulados`). Nothing reports what the assignment lines actually use. `BOKClick` just copies the checkbox states into the globals. A user can clear `AulaIndet` while a line names two rooms, or clear `MacrosPref` while a group carries a `CodigoPref`. Nothing checks sessions against the new week size before `Redimensionar` runs, so a unit placed past the last day or hour is left with a position the new grid does not have.

I want one pass over lines 0 .. NumLineasAsig - 1 that does two things, returned as a small struct of booleans. First, it re-resolves each line's room. If two or more rooms are named, the room is `INDETERMINADO`. Otherwise it is the first room looked up with `BuscaEntidad`, which needs `CuentaBusqueda` pointed at `NumAulas`. Second, it records whether any line has alternative rooms, an open room, an open teacher, a flexible connection (`NCONFLEX < INDETERMINADO`) or a preference code. Preference codes on teachers, groups and rooms count too. Doing the room resolution in the same pass keeps `IdxAula` consistent with the flags. A line with an empty room name should end up `NO_USADO` from the lookup, which a test can check. The dialog then forces the matching checkboxes on, and ORs in the flags that have no forced checkbox.

For the week check I decode a position as the day `p / (2 * HorasDia)` and the half-hour remainder within it. A unit is outside if its remainder is at least `2 * horas` or its day is at least `dias`. It has to use the current `HorasDia`, because positions are laid out on the old grid. Unplaced units (-1) never count. Both the check and the removal loop stop at `UltimaSesion` and also at `MaxSesiones`. Removal calls `DescolocarSesiones`, which unplaces the whole ring. That is acceptable, and the warning tells the user that sessions go. The dialog must run the check before `Redimensionar` and cancel if the user refuses.

Tests should cover three things. A single-room line resolves to index 0 with no flags set. Two rooms set both the alternative and open flags. Open teacher, flex connection and a group code each set their flag. For the week test, a unit at day 2, sixth hour is inside 5×6 and 2×8, but outside 5×5 and 1×8, and a -1 unit never counts.